Integrating the variance over a long idle gap still walks a few hundred fixed-interval steps, so its cost grows with the gap. It should cost the same for any length, even if the result moves by a few units in the last place. The LVR walk test's reference should then follow the block-by-block walk on its own, not the code it checks.

Today the test's `walk` builds each record's accrual with `lvr::accrual_at(before, time, block)`, the same path the collector uses. Once the fixed-interval tail is summed as a geometric series, that path is no longer the walk over every block. A reference built from it would only repeat the production result, and would hide any drift in the closed form. So I rebuild the accrual from `lvr::integrated_variance_by_block`, which looks up the date of each block. I scale it by `std::sqrt(before.last_price)`, as the metrics action test already does, and wrap it in an accrued `lvr::Accrual`.

There are two edge cases. When `block` equals `before.last_block`, nothing should accrue, so I leave the `Accrual` at its default. The target is `block - 1`, and block 0 would underflow, so it is clamped to 0. I assert that the variance exists. Any exact comparison in this file between the reference and the collector probably needs a small relative tolerance past 16 idle blocks; that still needs a look.